When the print range boxes hold text that is not a plain number, for example "50x" in the "to" box, the print check currently fails by throwing a database error carrying the type-mismatch description. A bad number typed by the user is not a database failure, yet it travels down the same path as a failed lookup. The wanted behaviour is an ordinary critical refusal with the type-mismatch text. Real lookup failures should still raise their error. Callers can then treat the check's outcome uniformly.

Today StrictNumber trims the text and converts it. If the conversion fails or the value is not finite, it throws DbError(kTypeMismatch). CheckPrintCommand calls it in two places. The first is inside the print-unit branch, to count the strict quantity for the suggestion. The second is just before lookups.rangeHasPrinted. So a malformed range box surfaces as an exception, and the only thing distinguishing it from a failed query is its description. That is why the header comment lumps "a lookup" and "a range text that is not a number" together as throws. I want the user's input error expressed as a Refusal, the way every other check in this function already is.

I'll make StrictNumber return std::optional<double>, giving nullopt where it used to throw. I could instead catch the DbError inside CheckPrintCommand, but then a real database error with the same description could be swallowed too. The optional keeps the two apart. At each call site both boxes are read, and if either is empty the function returns Refusal{kTypeMismatch, MsgIcon::Critical}. The odd-unit branch needs this as well as the final range check, because a text like "49x" reaches the suggestion first. Only after both values are present do I call UnitQuantity or rangeHasPrinted. The Database include then probably isn't needed here. The header comment has to say the mismatch is refused as critical while lookup failures still throw. Callers that caught DbError for this case need a look.

Tests should drop the try/catch special case and expect a critical kTypeMismatch refusal. They should cover letters in an even range and in an odd range that hits the unit suggestion. They should also pin StrictNumber: " 12 " gives 12, and "12a", the empty string and "inf" give nullopt.